When several DICOM files are anonymized at once, a file that fails gives only an empty result. The command-line anonymize then prints "file -> " with nothing after the arrow. The reason is lost to the caller. Callers should get the reason along with each copy and print something like "refused: …". Separately, the DICOM toolkit's own messages should go into the program's logs, never to the terminal.

Today clsMain::AnonymizeImages takes each AnonymizeOutcome from the queue, reports its error through reportAnonymizeFailure, and then keeps only outcome.path in a QStringList. The caller gets "" for a failure and has no way to say why. cliAnonymize prints exactly that empty string. The outcome already carries an optional SessionError, so the simplest fix is to return the vector of AnonymizeOutcome itself, in the order given. I don't want a parallel error list or a re-read of the log. The header then needs the DicomAnonymizer include for the type, plus <vector>. cliAnonymize has to take .path from each outcome and print "refused: " with the error's description when there is one. Reporting should go through a single call per outcome, reportAnonymizeOutcome, and keep the order of the tickets. The submit call also loses its newInstanceUid argument.

For the toolkit's messages I add a DicomToolkitLogRoute member that feeds logToolkitLine into log_. Members are destroyed in reverse order, so it has to be declared after log_ so that it ends before the log it writes to. It is listed in the initializer list after log_ to match the declaration order, which is what decides construction order. The CLI test should pin the exact refused line for a non-DICOM file, and the good file should still produce a "2.25." copy.